The pixel-buffer tests have grown repetitive and check less than they seem to. Plane geometry is spelled out separately for BGRA and for bi-planar YUV, and the two formats are not held to the same rules. The chroma stride has no upper bound, for example. Writability of every row is tried at one size only. Reading /proc and counting distinct addresses take more code than they are worth. I want one per-plane check that applies the same rules to every plane of both formats at every size, plus shorter helpers and assertions, with the same coverage or better.

Right now the geometry test walks the list of sizes and checks BGRA and YUV one after the other, each with its own handwritten expectations. BGRA gets a stride that is aligned, at least 4·width, and below 4·width plus `rowAlignment`. The YUV planes only get aligned strides with lower bounds, so an oversized luma or chroma stride would pass. Plane layout is only checked as "chroma starts at or after the end of luma and ends within `dataSize()`". A separate test writes the first and last byte of every row, but only for 33×17, and it dereferences `result.buffer` without first checking the status.

I am describing each format as a list of planes. Each entry gives the plane's width, height and bytes per pixel: BGRA is one plane of width × height at 4 bytes, and NV12 full range is a luma plane at 1 byte plus a chroma plane of the rounded-up half width and half height at 2 bytes. One loop then applies the same checks to every plane. The plane's dimensions must match. The stride must be a multiple of `rowAlignment`, at least the row's bytes, and below that plus `rowAlignment`. The plane's start must be aligned. Its offset from `baseAddress()` must be at or past the end of the plane before it, and its end must stay within `dataSize()`. Inside the same loop I touch the first and last byte of every row. That folds the writability test in and extends it to every size in the list, including 16384×2 and 2×16384, where an overrun would be reported under the sanitizers. I assert the status and `planeCount()` before indexing, so a failure stops the test cleanly instead of running the plane loop on a bad buffer. The scoped trace carries the size and `fourCCString(format)` so a failure names its case. The check that the plane after the last one is null stays, now written generically as `baseAddressOfPlane(planes.size())`.

This tightens things in two places. The YUV strides now get an upper bound, which I believe the allocator already meets, though the tightest cases, odd widths and 16384, still need to be run to confirm it. The luma offset is now measured from `baseAddress()` rather than assumed to be zero, so if plane 0 ever did not sit at the start of storage, the end-within-`dataSize()` check would include that gap.

For the address-space cap, the `FILE*`/`fscanf` helper becomes a single `std::ifstream` read into a page count. If the read fails the count stays 0, just as before, so the cap falls back to 256 MiB. The caller only needs the number once, so the helper function goes too.

In the steady-state test the vector of distinct base addresses adds nothing beyond the pool counters. Two allocations, 98 reuses and two pooled buffers already imply that only two storages circulated. I am dropping it, and `<algorithm>` and `<cstdio>` with it. The three counters go into one tuple comparison so a failure shows all of them together, and the drained-pool check becomes a pair. The `ul` literals are meant to match the statistics' `size_t` type on this platform, which is probably unsigned long. `std::tuple`'s equality would tolerate a mismatch anyway, but I will check that the printed output stays readable.

New includes are `<fstream>` and `<tuple>`. `<vector>` and `<utility>` should already be reachable through the other includes, but that needs a look. The remaining tests are untouched.